Holding a seek key across the end of a file should keep the seek in that file. This already works when the next file follows gaplessly, but not when the first file's stream ends and the output stops, as with an MP3 whose tail is cut. There the window moves on to the next file while the key is still held, and the release lands in the wrong place. Whatever the file's end would do should wait for the release. The seek should then play the first file on from where it lands, followed by the next file.

StatusTick reads player.EndAction and acts on it. Case 1 is a gapless switch the window has not followed yet. There the check on player.Seeking sits inside the case, so the switch waits while a seek key is held. Every other action is handled whatever Seeking says. That covers the FollowSwitch that runs first when switchedTo is set and the action is neither 0 nor 1, and the actions that start the next file or stop. So when the output plays out and stops under a held key, the window goes ahead with the file's end. The caption and CurrentIndex move to the next file, and the seek the user was making in the first file is lost.

The same rule should cover every kind of file end, so I am moving the Seeking check up to where the action is read. While seeking, the action is treated as 0. That holds back the early FollowSwitch, the case-1 follow and whatever the other actions do, and case 1 no longer needs its own check. I prefer this to adding a Seeking test to each case, because a new end action would then have to remember it, and the comment now states the rule once. EndAction itself stays set, so nothing is lost while the key is down.

The release is the other half. SeekTo clears EndAction and then decides from ChannelIsActive whether the output was playing. An output that stopped at the end of its stream reports Stopped, so the seek would leave it stopped even though, from the user's side, playback never ended. I will swap the store of 0 for an exchange so SeekTo learns what the pending end was. It then also counts Stopped as playing when that value is 2 or 3, which I take to be the ends where the output ran out before the window was told. A Stopped output with no such pending end still counts as not playing, so a real stop is respected. Clearing EndAction here stays right: the seek replaces whatever the end would have done, and playback from the landing point produces a fresh end later.

Edge cases: a Paused output still goes through the existing paused path and is not affected by the new condition. The WAV case must still work as before, following the switch after release only when the seek lands past it. I should check that any other caller of SeekTo does not depend on a stopped output staying stopped after a seek when EndAction is 2 or 3.

For the test, I am generalizing SwitchWaitsForAHeldSeekKey into a looped test over two cases: a WAV that switches gaplessly and an MP3 whose cut tail ends the stream. For the MP3 I need the audio the player actually outputs. That means decoding the file with AudioLibrary and cutting it with tailCutBytes over a 0.2 s window, so the test pulls in fill_output.h and the engine test utilities. The playlist is cleared at the start of each case.

While the key is held, the test ticks until the switch point is passed for the WAV, or until the output reports Stopped for the MP3. It then checks that CurrentIndex is still 0, the caption still names the first file and the bar reads 3000. After FinishKeyboardSeek it checks the index and caption again. It plays to the end and checks that the rendered output ends with the first file from 3 s through its played end, followed by the whole second file.